The shear-rotation code frees its intermediate images by hand on every error path. Each function builds its own status chain and its own cleanup, and each does it a little differently. Whether a temporary image, a set of freshly made channels, or an output the function created itself is freed now depends on every branch getting it right. I want each of these functions to free what it made on every exit, keep its results unchanged on success, and never destroy an image the caller supplied. That should make these paths easy to check and keep them from leaking as they change.

There are three places in this unit with hand-written cleanup. In rotateChannels, when the caller gives no output, each channel of the source is rotated into a local made array and then joined into a new set. A single status variable threads through the loop and the join. At the end, a failure with no given output destroys every slot of made. In rotateGrowing, the turned image is destroyed after a dimension check, a progress poll and a copy, with all three paths merged into one status. In pxlRotateByShear, a bool records whether *dst was created here, so that a failed rotateKeepingSize can destroy it.

None of this is wrong as it stands. The trouble is that correctness rests on every branch reaching the shared cleanup. Other files in the library are moving to the owner helpers, OwnedImage, Owner and MadeOutput. I want this unit to follow the same pattern so that an early return is always safe.

For rotateChannels, the hard part is that made holds two kinds of pointer. When *dst is given, made[i] comes from pxlGetImageChannel on the caller's image, and those channels are borrowed and must never be destroyed. So I give the owner the made array only when *dst is null, and nullptr otherwise. That keeps the old rule of freeing only when no output was given, and the owner's truth test doubles as the "build a new set" condition. The deleter walks all PXL_MAX_CHANNELS slots, as the old loop over made did, so it has to skip null slots. After pxlJoinChannels succeeds the set holds the channels and I release the owner. On a join failure the channels are still destroyed, as before. I could instead have written a scoped struct like the WorkImages helper another file is dropping. But a local destructor type for each function is exactly the inconsistency I am trying to remove.

In rotateGrowing, turned becomes an OwnedImage filled through put(). When no output is given it is handed over with release(). A dimension mismatch now returns PXL_ERR_DIMENSIONS directly and leaves the freeing to the owner. The poll-then-copy pair becomes PXL_STEP with pxlCopyToFramedImage. That mirrors how the other files replace an explicit pxlPollProgress followed by a call. I should still confirm that the macro polls first, so that no poll point is lost.

In pxlRotateByShear, the flag becomes an int32_t, probably to match what MadeOutput takes; I need to check its signature. MadeOutput is set up right after the optional creation and kept only on success. A failure still returns rotateKeepingSize's status as is, without extra PXL_FAIL wrapping, as it did before. Including pxl_owners_internal.h and pxl_pixr_internal.h brings in these helpers and the Pixr internals they need.

Tests should pin down the following. A channel rotation that fails partway through, for example by cancelling progress, leaves no images alive and leaves *dst null. The same failure with a caller-given set leaves every one of its channels intact. rotateGrowing with a given output of the wrong size returns PXL_ERR_DIMENSIONS and frees the temporary. A keepSize rotation that fails after creating *dst destroys and clears it, while a caller-supplied *dst survives the same failure. Successful runs of all these paths should produce the same images as before.